The floating-point fault hold used around unstable scheme runs and the stability study lives in the platform layer and relies on hardware traps and flags. On WebAssembly it does nothing, so faults there go unnoticed. The hold should come from a portable fault-detection service that behaves the same on every target, without changing what these runs report.

In this file, correr_esquema and executar each create a servicos::plataforma::ArmadilhasRetidas for the length of a scope. From that point, an unstable theta run shows up as growing or infinite errors in the tables instead of ending the study with a trap report. The platform layer is the wrong home for this. The WebAssembly build defines the hold as empty, because that target has no floating-point control, so the guarantee only holds on native targets. The fault handling is moving into servicos/base/deteccao. There, a Retencao plays the role of the hold, and WebAssembly faults are caught by the detection service's checked values rather than by flags.

This file only needs two changes: include the deteccao header and swap each ArmadilhasRetidas for a deteccao::Retencao, whose name becomes retida. The surrounding comments still describe the behaviour correctly. Most other callers change the same way, though the data writer also passes a deteccao::Sentinela and checks retida.falhou(sentinela) in place of falhas(); the platform declarations probably need to be removed afterwards. A test should check that an unstable theta still produces large or infinite errors in the study output on every target, with no trap report.